When the mail service takes an HTTP request but the data its answer carries cannot be filed, the send is not recorded, so it looks as if it never went out. Any request the service took should be recorded, whatever became of its data.

Today both HTTP send threads decide whether to record a send from `bReponseAcceptee(a.issue)`. That test is true only when everything the answer carried was filed, or when no data came at all. So a whole answer with a readable header and a nonzero status, whose data file then failed to be written, is never recorded. That mixes up two questions: whether the user is told of a success, and whether the service took the request. I am splitting them. The issue test becomes `bIssueReussie` and keeps deciding what the user is told. The analysis result gains an `acceptee` field, and recording follows that field.

The two threads repeat the same expression, so I am putting it in this header, next to `bEnregistrerReussite`, as a single function. It takes the analysis, the `enregistrer` flag and the request. A forward declaration of `AnalyseReponse` is enough here. The function returns true when the request was not taken. Otherwise it returns the result of writing the record, and that result is false when the record or the history line fails.

Tests should cover an answer that was taken but whose data were not filed: it must be recorded, and the user must still not be told of a success. They should also cover a refusal or a cut answer, which must not be recorded. The status-only wrapper's doc comment changes to match, since it no longer reports 0 because of data that were not filed.